The def2 basis sets use effective core potentials for Rb to Rn, and the basis step now reads and stores them. The one-electron integral step (STVRun) still builds the core Hamiltonian without them. Calculations on heavy atoms such as iodine in HI are therefore wrong. The core-potential integrals need to go into the one-electron matrix, and printing them should follow the usual print level.

STVRun computes overlap, kinetic and potential integrals and writes them with puttri to the IRwH file. It then stamps "After STV Ints" and moves on to the overlap treatment. No core-potential term is ever added. The basis step writes the potentials for link 302 through ecpwr, and it writes an empty record when there are none so that an earlier basis's potentials are not reused. This step never reads that record. I will add a block, guarded by O.Ecp, that reads the potentials back with ecprd and gets their centres from ecpxyz. It calls ecpint into M1 with the pure-d and pure-f flags taken from ilsw words 2 and 16. How O.Ecp gets set still needs a look, probably in the option parsing for this link.

The 515 layout holds four Hamiltonian blocks in IRwH, numbered 0 to 3. The potential is a one-electron operator, so the same lower-triangle matrix has to be added to each block. I do this with a gettri, add over ntt, puttri loop using M2 as scratch, since M1 holds the ECP matrix. Computing the integrals once and adding them to every block is cheaper than recomputing them for each block. The purd and purf flags must be read from ilsw rather than assumed, because the def2 sets are spherical. When IPrint is positive, I print the matrix with ltouts, which needs the matout header; either way I stamp "After ECP". A test should check HI with def2-SVP: the core Hamiltonian blocks should differ by exactly the ECP matrix, and a basis without potentials should be unchanged.